If the per-account fragment used to set Outlook's default signatures is missing from the installed bundle, the Outlook sync should not quietly go ahead and leave accounts with "None" as their default signature. It should report a default-signature failure, log that the AppleScript could not be read, and leave Outlook's defaults alone. This keeps a broken installation from silently wiping users' default signatures.

The Outlook sync builds its default-signatures script from a main script plus a per-account fragment, "Outlook-SetDefaultSignatures16-Account". Reading a script resource probably gives back an empty string when the file is missing. The composed script then carries no per-account part, and running it (the kMainB script) most likely ends with accounts set to "None" and no error. The cure is to make "could not read" a distinct result. The AppleScript runner's appleScriptText should return an optional that is empty when the resource is missing, and log "Error: Could not read AppleScript" with the script's name. OutlookSync then has to check the fragment before composing anything and fail with Kind::defaultSignature rather than run the main script. I would rather do that than check for an empty string, because an empty string can't tell a missing file from a real empty resource.

Other callers of appleScriptText that took a plain QString probably need to adapt too. The test removes the fragment from the bundle for a single selected account, then expects several things. The sync returns an error of kind defaultSignature. kMainB never runs. The fake Outlook's default signatures stay empty. The log holds the "Could not read" line naming the fragment.